The contacts export has no help text of its own. The only help in this header is for the contact card, and it only says that Esporta archivio moves the whole address book into a Microsoft Excel file. Anyone who opens help from the export window gets nothing that explains the grid, the spreadsheet icon, or what happens to the file. The export needs its own Italian help: a title and a few short paragraphs, written in the same style as the card help.

Right now the ContactHelp namespace holds one help: kTitle and text(). text() builds a list of Italian paragraphs and joins them with an empty line, "\r\n\r\n". The last of those paragraphs mentions the export in a single clause. I'll add a second pair next to the first, kExportTitle and exportText(). They use the same QStringList-and-join form, so both helps look the same in whatever window shows them. TfrmGuida::showHelp takes a title and a text, so it can probably take the new pair as is.

I'm keeping the export help as a separate function instead of adding paragraphs to text(). The card help is about the card. The export help describes its own steps: the XLS file, clicking the spreadsheet icon, answering yes to open the file, then saving it under any name. The header comment also has to say that it now holds both helps.

The export window still needs a look so it can call the new pair. A test should check that the export help starts with its title and has three paragraphs separated by the same blank line. It should also check that text() is unchanged.